The "韵词归韵" table lets a word name only one group, and a later row replaces an earlier one. That breaks down once the table covers both the 平水韵 and the 词林正韵. A word such as 银行 needs a row for its 平水韵 group and one for its 部, but today only the last row survives, so its word is sorted wrongly in the other book. Each word should keep every group it names, and which group it belongs to should be decided within each book separately.

At present RhymeWordGroups keeps one group per word in groups_. A second row for a word replaces the first, and rows_naming_ counts rows per group so that NamesGroup stays right after a replacement. ReadElsewhere reports true whenever the word's one group differs from the group being expanded. With a row "银行	第二部" after "银行	阳韵", the 阳韵 row is lost, and 银行 counts as read elsewhere in 阳韵 as well as in every other 平水韵 group. The underlying fault is that the table mixes two books and treats them as one.

I'll keep a vector of groups per word. Add skips an exact duplicate row and records every group named in a set. Because rows are never replaced now, the per-group count isn't needed, and size() becomes a count of distinct rows rather than of words. ReadElsewhere tells the books apart by whether SectionNumber of a group is nonzero, so a 部 is nonzero and a 平水韵 group is zero. It only looks at the word's groups from the same book as the expanded group. It returns false if one of them is the group itself, true if there are some but none match, and false if there are none. A word with only 平水韵 rows therefore stays in every 部. The header comments need updating: the sample rows, and the note that a word may have one row of each book. "Goes by its last row" no longer holds.

The test should show that a repeated row is counted once and that malformed lines are still skipped. It should also run ReadElsewhere across both books: 成长 in 阳韵, 养韵 and 第二部, 银行 in its own and foreign groups of each book, and a word with no row at all.